Market times parsed as New York wall-clock values can be turned into a broken-down New York time from UTC seconds, but there is no way back from a New York local time to UTC seconds. Callers need that inverse to compare or store parsed market times as absolute instants, with daylight saving handled correctly.

Today NewYorkTimeFromUtc converts UTC seconds into a MarketTime holding a day count and a minute of the day, and ParseMarketTime fills a MarketTime from "YYYY-MM-DDTHH:MM" text. Nothing goes the other way. I could copy the daylight-saving rules into a second function, but then the forward and inverse rules could drift apart. Instead I build the naive wall-clock seconds from day*86400 + minute*60, try the EDT offset (+4h), and run the result back through NewYorkTimeFromUtc. If it round-trips to the same day and minute I keep it. Otherwise I use the EST offset (+5h).

Edge cases are the transitions. In the repeated fall-back hour both offsets round-trip, and this prefers the daylight reading, which is the earlier instant. In the skipped spring-forward hour neither offset round-trips, and the code silently returns the +5h value. That may need documenting, or callers may need to check for it. A test should cover a mid-winter time, a mid-summer time, both sides of each transition, the ambiguous hour, and a round trip through NewYorkTimeFromUtc for ordinary times. Callers that currently compare MarketTime fields directly probably need a look.